When a page's title is a hyperlink, every output shows the raw address in it: the console's page list, the text file's heading, the HTML index, the page heading and even the exported file name read like "<https://…> wikipedia link". That is unreadable and makes poor file names. A title should read the way OneNote showed the link: its visible text, or the bare address only where the link shows nothing on its line. No address may be lost, though. The page's text must still carry every address of the title's links. When the text already holds a link, it must not repeat it.

Today the page assembly writes a title's links in the same form as page text: the address goes in angle brackets ahead of the visible text. The link-shape tests accept an address found either in the title or in the text, and for a title holding a link they expect the title itself to read "<http://a.example> Shown". A real page whose title paragraph is a link therefore gets a bracketed address in its console line, its notes heading, its index entry, its h1 and its export file name.

The fix I want is to split the two roles. The title reads as the link showed: the visible text, or the address alone (still encoded) where the link shows nothing on its line. The page text becomes the place every address lives. Where the text does not already hold a title link's address, it opens with the title's whole form, with links written out as in page text, followed by a newline and then the body. I could drop the address from the title and stop there, but then a title-only link would lose its address entirely. Keeping brackets in the title is the behaviour I am getting rid of. So the shapes change: "title link with text" now expects title "Shown" and text "<http://a.example> Shown\nbody". A title that is only a link keeps the address as its title and also opens the text with it. The control-character address shows up encoded in both. An empty address still gives "Untitled page" and leaves the text alone.

Duplication is the edge case that matters. In a real section the cached title is usually also the page's first text paragraph, so the text already carries the link. I'll add a shape where the body already holds the same address, and there the text must stay exactly as it was. I'll also add a full-run test, for both the revision store and packaging layouts, in which the title and the first text are the same link. It checks that the report title, the console's "1. wikipedia link" line, the notes heading, the index's link to "1_wikipedia_link.html" and that page's h1 all read "wikipedia link". It also checks that the text is the bracketed address, visible text, newline, body, with no second copy.

The per-address check in expect_link_kept tightens to match. Wherever a link stands, its encoded address must be in the text, and the title must never contain it in brackets. The title_line check goes away. For the expected encoding I'll use the shared fixture helpers, link and encoded_address, from the links header, not a local copy.

The written-address tests now go through rewrite_hyperlinks with LinkForm::AddressAndText. The helper feeds link(address) plus a visible "x" and checks for "<encoded> x". This tests the encoding as the output actually writes it. Two consequences follow. An empty address now writes nothing, so the result is just "x". And some characters cannot survive inside a field code's quoted address: line breaks, the double quote and U+FDDF end the address or start another field. The per-code-point sweep has to skip them alongside the surrogates, and the comment should say why.

Last, the "write the section, configure every output, run" setup is repeated in two tests. I'll pull it into a static run_with_every_output that returns the CapturedRun, and use that from expect_outputs, the new title test and the address sweep.